Find-path treats a grid cell whose cost is a tiny positive double, too small for a float, as a wall, so routes detour or fail. Such costs should act as the smallest passable cost, just as huge costs are already clamped rather than rejected.

The FindPath tests already pin down the top end: a cost beyond the float range (3.41e38) and the largest double cost (1.7e308) still let the path run straight through the middle cell. The bottom end has no coverage. My guess is that the cost is narrowed to float somewhere. A value like 1e-50, or the denormal 4.9e-324, then underflows to zero. Zero is probably what marks a wall, so a cell the caller meant to be nearly free becomes impassable. That is the reverse of what they asked for.

The narrowing code still needs a look. I want tiny positive costs clamped up to the smallest positive float. Rejecting them or letting them round to zero are both wrong. The tests should mirror the overflow cases: a single-row grid of 1, tiny, 1, from column 0 to column 2. One case uses 1e-50 and one uses the smallest double. Both must return the straight path (0,0), (1,0), (2,0).